In the properties' picker, the bonus type stored under the key "Alteration" shows its unaccented key. It should show as "Altération", the way "Famillier" already shows as "Familier". No row may carry the corrected spelling as its own key, because stored items and the tree still look choices up by key. The rules catalogue test should check both cases in every category that offers them.

The catalogue test checks one misspelt bonus type. It asks that every ProprieteTypeBonus row keyed "Famillier" carries NomAffiche "Familier" as its only distinct display name, and that no row has "Familier" as its Nom. Other tests expect "Alteration" to show as "Altération" in the tree and rows. That covers the categories and targets, and the bonus type too, so this one needs the same guarantee. I could write a second pair of assertions, but I will turn the check into a loop over key/display pairs. The Nom is bound through a ? parameter, and each failure is tagged with the key or the display name so it is clear which pair broke.

The keys and display names contain accented text, so I build the QStrings with QString::fromUtf8 rather than relying on the query string's encoding. SELECT DISTINCT catches the case where one category gives a different or NULL display name, since that would return more than one value. The count check on the display name guards against a row keyed by the corrected spelling, which would make lookups by key ambiguous. The rules data itself probably still needs NomAffiche filled in for "Alteration".